Full-screen programs keep switching character sets, for example in and out of line drawing, with short escape sequences whose designator is one final byte. Today only a designation that changes nothing takes the quick path. One that really switches a set goes through the full operation machinery every time, which is slow for something so frequent. Every such single-final-byte designation should take the quick path, whether or not it changes anything. The result must stay exactly the same: the same slots, GL, GR, national mode and cleared reply state as the normal path gives.

Right now `ExecuteWholeEscapeSequence` sets `WholeSequenceOp` and then asks `DesignationChangesNothing`. That function works out the set and national variant for a one-byte designator through `SetForDesignator` and compares them with `GSlots`, `NationalSlots`, and with GL/`CharsetMode` when `NationalExtra` is that slot and GR when `GRSlot` is. If nothing would change, the caller only calls `StartPlainTermOp`. Any other case, including the common one that switches a set, falls through to `FinishTermOp`. So the quick path covers only redundant designations, and the equally cheap real switches pay the full cost.

I'll turn the check into a function that carries out the designation itself, the same way `DesignateOp` does, and returns false without touching anything when the op is not a single-final designation. The guard stays as it is: slot 0 counts only for `OpDesignateG0`, and the final byte must lie between '0' and 0xFF. In place of `StartPlainTermOp` I clear just `QuietLine`, `QuietLineEnd` and `Reply`, which the new comment describes as what a plain code's start clears. A designation sends no reply, so nothing is queued afterwards. I still need to confirm that `StartPlainTermOp` does nothing else this path relies on. The writes must match `DesignateOp`'s tail: the slot, its national variant, GL and `CharsetMode` when `NationalExtra == slot`, and GR when `GRSlot == slot`. The caller reduces to calling `FinishTermOp` only when the new function returns false.

A test should send ESC ( 0 and then ESC ( B, and check `GSlots[0]`, and GL when `NationalExtra` is 0. It should also check GR for a slot that is `GRSlot`, a national designator updating `CharsetMode`, and 96-set designators. Repeated designations must still leave the state unchanged. Multi-byte designators and ops outside the guard must still reach `FinishTermOp`.